When an operation run from the GUI is cancelled, the runner currently decides whether the work was cancelled by comparing the exception's message text with the cancellation text. That is brittle: if the wording or its encoding changes, or if some real failure happens to carry the same message, a cancel is misread. Cancellation should be recognised by the kind of error and not by its wording. The worker thread also no longer needs to show dialogs while it runs, so the runner should stop setting up dialog plumbing for it.

Today IsCancelledError rethrows the stored exception, catches std::exception and returns true when e.what() equals ToUtf8(CancelledText()). The match rests entirely on the string, which is also why the file pulls in TextEncoding. The codec session already throws a plain UserFacingError built from CancelledText() when the user aborts or the token is cancelled. I give cancellation its own type, CancelledError, derived from UserFacingError so it still carries the same user-facing message. The session throws that type, and here I catch CancelledError by type, with catch (...) returning false. I prefer this to keeping the text comparison behind a helper because the message should stay free to change. It also works if some other error happens to carry the same words.

The second part concerns the worker. The work callback no longer takes a dialogs argument, so its signature becomes work(progress, token). That lets TUiThreadDialogs go: I drop its construction, the SetOnDialog hook that counted FOpenDialogs, and the Abandon call on the quitting path. When the loop exits with the thread still running, I still set FQuitting, cancel the token and wait for the thread. The comment is trimmed so it no longer mentions dialogs. Whether FOpenDialogs is still used elsewhere in the runner needs a look. Every caller of Run has to move to the new work signature.

A test should throw CancelledError from the work and check that the runner treats it as a cancel. It should also check that a UserFacingError whose text equals CancelledText() but whose type is not CancelledError is handled as a failure, not as a cancel.